A video's sound should play at the level it has in the file. At present the video player scales its audio by whatever volume the host last set through the MCI volume message, so a video can come out quieter or silent. The volume message should still be accepted and answer success for a video, but it should leave the video's sound unchanged. The shared documentation of the player interface should say so.

Right now VideoPlayer overrides SetVolume. It maps the 0..1000 scale, where 1000 is normal, onto 0..256, clamps the result and stores it in an atomic volume_. PullSound reads that value before taking the mutex and multiplies every sample from the ring by it, then divides by 256. So any volume message the host sends before or during playback attenuates the film's soundtrack, and anything at or below the level that rounds to zero mutes it. The wanted behaviour is that a video keeps the sound level it has in the file.

I want the volume message to keep answering 0, not start reporting an error. Rather than keep a do-nothing override in VideoPlayer, I'll give MediaPlayer::SetVolume a default body that returns 0. The base class already does this for SetDestination, and I'll add a comment there saying that a video plays at its own level. Other players that really apply volume keep their own overrides; it is probably worth checking that each one still does. With the override gone, volume_ and the scaling in PullSound go too, and PullSound copies samples straight from the ring under the lock. I'll also move the FrameHook declaration out of this file's namespace block into the shared header next to the other detail helpers.

A test should pin down two things. Sending a volume message to a video window still answers 0. The samples PullSound produces match the decoded ring exactly, whatever volume was set before, including 0 and values above 1000.